The simulator's free helper functions use lowerCamelCase names (such as escapeBytes, parseLoggerLine, cmdName), while the project convention for free functions is UpperCamelCase. Rename them to match, so call sites read consistently with the rest of the code. Behaviour must not change.

In LoggerModel, receive logs incoming bytes and pluggedIn logs the device name through the byte-escaping helper escapeBytes before handing the text to journal_.event. Nothing is wrong with what this code does. The only problem is the name: escapeBytes, like parseLoggerLine, cmdName, dataFilePath and the helpers in anonymous namespaces (modemText, terminalOnly), is lowerCamelCase, while free functions in the project should be UpperCamelCase. Member functions such as journal_.event, runTimers and feed stay lowerCamelCase. This is a pure rename, so the strings logged under the "RX" and "PLUG" tags do not change.

Renaming one helper at a time would leave the code half converted. So I rename the declarations, and then every caller across the sim sources (modem, record writer, data logger, file commands, and this model) in the same step. Otherwise the build breaks on unresolved names. I still need to check whether any tests or other tools call the old names. The existing tests should pass unchanged. No new test is needed beyond the build compiling and the journal output staying identical.